The shared recipe page writes its download link with a bare "&" between the user and recipe parameters. That is not valid HTML, because every ampersand in the page should begin an entity. The link should be escaped properly, and the page should still match the template byte for byte otherwise.

In pageBytes, the download div's href is built from a string literal. The literal joins the parameters as "download.php?user=%2&rezept=%3". The user id and recipe name are already percent-encoded before they are substituted, so a stray "&" cannot come from them. The literal ampersand is the one left unescaped, while other page text is already escaped (for example "&lt;"). The fix is to write "&amp;" in the literal itself. Running the whole attribute through the HTML escaper instead would risk touching the site prefix and the percent-encoded parts. A browser decodes "&amp;" back to "&", so the link target does not change. The longer line also needs to wrap.

In the tests, the byte-for-byte template test's expected download line has to use "&amp;rezept=". The injection test's substring check changes the same way. I will also add a regex check over the whole page: no "&" may appear unless it starts amp, lt, gt, quot or nbsp followed by ";". That way a later bare ampersand anywhere in the page gets caught.